In the Edit Port and Edit Net dialogs, a validation failure that concerns the range as a whole cannot put the focus on a widget. Only the left and right bounds are registered as separate fields, so an error about the range itself leaves the user guessing where to look. When the checker reports a problem with the range, the dialog should focus the range's left value, the same widget it focuses for a left-bound error. This matters because these dialogs depend on focus to show the user which input is wrong.

Right now `add_range` takes a left field number and a right field number. It passes them to `add_line` for the "&Range:" entry and for the "right:" entry, and in VHDL it puts a direction choice between the two. `port_dialog` passes `PortField::LeftRange` and `PortField::RightRange`, and `net_dialog` passes the `NetField` equivalents. The focus lookup only knows those two numbers. When the check returns a field id that means "the range" rather than one of its ends, probably `PortField::Range` or `NetField::Range`, no widget is registered under it, and the dialog has nothing to focus.

What I want is for a second field number to point at a widget that already has a field number. `FormDialog` keeps the mapping through `remember(field, widget)`, but only the `add_*` helpers call it. I'll expose a small public `name_field(int field, QWidget* widget)` that forwards to `remember`. `add_line` already returns the `QLineEdit*`, so `add_range` can wrap the left-value call and register the range field on the same widget. I could have given `add_line` a list of field numbers, or created a hidden placeholder widget, but the first spreads a rare case through every caller and the second misplaces the focus. An alias keeps the shared helpers unchanged and puts the "whole range means its left side" rule inside `add_range`, where the range layout is defined.

`add_range` therefore gains a `range_field` parameter ahead of the left and right ones. The port and net call sites pass their `Range` enumerators. Both enums need a `Range` member; I still need to check whether the core already defines them and whether its checks emit them. One edge case: registering two field ids on a single widget must not break lookups for the left-range id. That depends on `remember` storing field→widget entries rather than widget→field, which I'll confirm. In Verilog the direction combo is missing, but the range field still lands on the left line edit, so the behaviour is the same for both languages.

While I'm in this file, I'll apply the formatter's current line breaking. The `Entity&` selection in `port_dialog` and the `add_choice` call in `generic_dialog` only wrap differently. The other dialog sources get the same reflow, with no change in behaviour.

A test should open the port dialog and the net dialog with a check that returns the `Range` id. It should then assert that `field_widget` for that id is the same widget as for the `LeftRange` id, and that it receives focus. It should also confirm that the `LeftRange` and `RightRange` lookups still resolve to their own widgets in both the VHDL and Verilog layouts.